The damage grid header does not match the project's formatter output. The trailing comments on the `Grid3D` and `Damage3D` members are padded by hand to columns the formatter would not choose. As a result, any formatting check over this header fails, and the next person who runs the formatter gets unrelated whitespace churn mixed into their edit. The header should be brought to exactly what the formatter produces, with no change to any member, default value or comment text. Behaviour must stay identical.

In this header the defaults themselves are fine: `ZMin`, `ZMax`, `DZ`, `HalfY` and the `Damage3D` members such as `Area`, `CutOff` and `AmorphDensity` all keep their values. What is off is the spacing before the trailing `//` comments. In `Grid3D` the four commented geometry members sit one column short of where the formatter aligns them. In `Damage3D` the comments on `Area` and `CutOff` are pushed far right, apparently to line up with `DisplacementEnergy`. `AmorphDensity` is padded to that same column even though the comment-less `Recombination` and `KinchinPease` lines separate it from that run.

I let the formatter decide rather than hand-aligning everything to one column. Hand alignment is exactly what drifted here, and any manual choice would be undone on the next format run. The formatter groups consecutive commented lines into runs. That is why the first five `Damage3D` members move to a shared column, `DisplacementEnergy` stays as it is, and `AmorphDensity` drops to two spaces on its own. I keep the comment wording unchanged so the units documentation stays the same. The same pass probably touches the related source, histogram and test files too, so the whole damage area formats cleanly in one go. Any logic edits there, such as folding the merge loop in `MergeWorkerDamage` into one pass, should be reviewed on their own merits and not hidden behind the whitespace.

For this file there is nothing behavioural to test. What I want to confirm is that it compiles unchanged, that the formatter reports no further diffs on it, and that the existing damage tests still pass without modification.